The test for EXIF near the JPEG segment limit only checks that an overlong write is refused and leaves the file unchanged. It should also prove that a later write which still fits goes through in place, keeps every attribute, and leaves the maker note intact. Today a regression there would go unnoticed.

In ExifNearTheSegmentLimitLosesNoAttribute, the test now fills the user comment close to the segment limit and pushes the block past it. It then expects WriteMetadata to fail with an error that names Exif.Photo.UserComment, and the file's bytes to stay equal to `before`. What it never checks is the success path close to the limit. Writing back in place must not drop tags, truncate the comment, or lay out the maker note again in a way that changes its entries.

I'm extending the test on the same source file instead of writing a new fixture, because that file already sits near the limit. I take the maker note entries with makerNoteEntries before writing. Then I set Artist to 100 'C' characters through ExifSetTag and write it back. After that I assert three things: commentLength is still 56800, exiv2 reads Exif.Image.Artist as the new string, and the maker note entries match the earlier snapshot. The value 56800 is my assumption that the earlier refused write left the comment at that length, and I should confirm it against the earlier setup in the test. Checking Artist through exiv2 and not through the box checks the file that was actually written. Comparing the maker note entries catches any reordering or loss.